The text of a number value has to read exactly as the C library would write that number, at every length. That covers 64-bit counters up to their largest value, unsigned 32-bit values, and negative INTEGERs down to the most negative one. Texts that look right for typical values but drop or repeat a digit at some particular length would quietly corrupt what readers show. Each test source should also carry the MIT licence identifier.

The library writes number texts with its own decimal writer, not the standard formatting. It first works out how many digits a number has and then writes the digits two at a time. Today the number tests check toText only on the values each test happens to use. The SetValue cases for SnmpCounter64, for example, compare against std::to_string for a short table. Nothing walks every digit count. That leaves the places where such a writer most likely goes wrong untested: sizing at a power of ten, the last digit left over when the count is odd, the twentieth digit of UINT64_MAX, and the sign and magnitude of -2147483648. SnmpNumber now keeps its text in a 12-byte buffer inside the value, so the longest text has to fit there exactly.

I want one test that builds, for each digit count from 1 to 20, the first two and last two numbers of that count (10^(n-1), the one after it, 10^n-2 and 10^n-1), with UINT64_MAX as the last for 20 digits. I keep power at 10^19 so it does not overflow. Every value goes through a Counter64, which comes from decodeAs because that is how the other tests get one. Values up to UINT32_MAX also go through a SnmpTimeTicks, and their negatives down to 2147483648 go through a SnmpInteger. Each result is compared with std::to_string. SCOPED_TRACE names the value that fails. I also add the SPDX line at the top.